The symbol window keeps showing the old table after a new file is loaded or after Refresh all Windows, unless something uncovers or repaints it. The view reads the symbol table only when it paints, so it goes stale and shows symbols that no longer exist. The window should show the current table as soon as a load or refresh finishes, without the user nudging it.

Right now TfrmSymList ignores every message, because its Dispatch has an empty body. The header comment explains why: the view reads the table whenever it paints, so nothing seemed to need telling. But the toolkit keeps what a window last showed and paints again only when asked. So after a load, or after TLB_Refresh, nothing asks SymInterior to repaint, and it keeps the old rows. Since UM_REFRESH ends every load, the simplest fix is for Dispatch to answer UM_REFRESH by calling SymInterior->Refresh(). That asks for the paint and leaves the rest of the view as it was built. I also want to rewrite the header comment so it says why the window now handles the message.

The test should open demo.abs through the file dialog with the Mardyn filter. It should check that rows 0 and 3 show the new symbols, and that GetVScrollMax stays at 1, which pins down that the scroll range keeps its original setting. Then it adds a symbol, triggers Refresh, and expects "_aa" in row 0. A small helper that calls Update before reading each grid line makes these checks easy.